`download` currently floods standard error with the progress panel's texts and the feed link's raw status lines: "JVClose正常終了:0", "読み込み完了" and so on. A Monday with no racing even shows up as "JVRTOpenエラー:-1", which reads like a failure when nothing is wrong.

By default, standard error should carry one readable line per day, today first. Each line gives the number of races fetched, "開催なし" for a day without racing, or the reason the day could not be fetched. Anyone who needs the full detail can get it back with `--verbose`. The help text must describe both behaviours.

Right now the download run sends everything the status bar would show to standard error: the panel's texts such as "ダウンロードを開始します", "2024/05/12の成績をダウンロードしました" and "登録処理実行中・・・", plus the link's own result lines. The end-to-end test even depends on this. It checks the order of those panel texts and looks for "JVRTOpenエラー:-1" as the sign of a no-racing Monday. For a user, that output answers the wrong question. They want to know what each day yielded, but they get API return codes. A normal empty race day is indistinguishable from a real fault because both say エラー.

The cause is probably just that the CLI passes every status message straight through, with no notion of a per-day outcome. I don't want to filter messages by their text, for example by hiding anything containing "JVRTOpen". That would be brittle, and it would still not say how many races a day had. Instead the default output should be one summary line per requested day, as date, weekday and either "36レース", "開催なし" or a reason, ordered from today backwards. The raw stream stays, but only behind a `--verbose` switch. With the switch on, the panel texts appear as they do now, the link's status lines are indented by two spaces so they stand apart, and the per-day summary lines are interleaved where each day finishes.

Beyond the download code itself, the command syntax table needs `--verbose` registered as a flag of `download`, alongside the existing `--feed` and `--now` options. The help text also needs rewriting. It currently says only that progress and status go to standard error. It should describe the one-line-per-day report, the "開催なし" case and the failure reason, and explain that `--verbose` adds the panel and the JVRTOpen/JVClose results.

There are edge cases to keep straight. A day with no racing must never read as an error, in either mode. A day that genuinely fails needs its reason on its line. The day count still follows the clock: eight days before 9:36, seven after. That means the 09:35 run must produce a line for 2024/05/06, and the 10:00 run must not reach the 5th. The "N日分を要求し、M日分を取得しました。" summary on standard output stays unchanged.

The tests should pin both modes. In the default 10:00 run, standard error should contain exactly the consecutive block 13日(月) 開催なし, 12日(日) 36レース, 11日(土) 36レース, 10日(金) 開催なし, newline-delimited. It should contain no "JVClose", "JVRTOpen", "エラー" or "読み込み完了" at all. The 09:35 run gains `--verbose`, and I'll walk standard error with a moving index to assert full lines in order: the indented JVClose line, the start text, the indented JVRTOpen error, the Monday summary, the download text, the indented 読み込み完了, the Sunday summary, the 05/06 summary, and finally the filing text.